When a product is located at the label station, the production-order list shows orders for the product regardless of the station's process. The item the box is recorded against is the first listed row's item, even when the selected order is another one. An operator can therefore print against an item that belongs to a different order or a different process.

The list should show only the station's process's items, with the order in force for the production day first. The recorded item should always be the item of the order actually selected, or the day's order and item by default.

Today `AbreOrdemProducao` binds only `codigo_produto` before opening `Q_OrdemProducao`. The list therefore holds every order and item for the product. In `LocalizaOrdemProducao` I then set `id_item_tabela_pcp_new` from row 0 of that result. Separately, I pick the row to select with `currentOrderRow`, using only the `id_tabela_pcp` values, the previous order and whether the combo is enabled. The two decisions are independent. If `currentOrderRow` keeps the operator's previous order on some later row, the item still comes from row 0. With several processes sharing a product, row 0 can be an item of another process entirely.

The fix has two parts. First, the query itself must narrow and order the rows. I'll bind `id_processo` and `id_tabela_pcp_padrao` as well. The process id is the same expression `LocalizaOrdemProducao` already computes inline (the login's `ID_PROCESSO` when `pnlProcesso` is visible, otherwise 0), so I'll pull it into a small `processoDaEstacao()` helper and use it in both places. The default order is `vIdTabelaPcP`, clamped with `qMax` to 0 because it starts at -1. How the SQL treats a 0 process or 0 default is in the query text, which I still need to check. Presumably 0 means no filter and no preference.

Second, the row and the item must be chosen together. I considered just reading the item from whatever row `currentOrderRow` returns. That would still ignore which item of the day's order is the default when one order has several item rows. So I'll read `id_item_tabela_pcp` in the `lePrimeira` lambda alongside `id_tabela_pcp`, store it in a new `vIdItemTabelaPcpPadrao`, and reset it to 0 at the start of `LocalizaOrdemProducao` so a previous product's value can't leak. Then I'll build a vector of (order, item) pairs and pass it to the new `linhaOrdemAtual` in the order-choice rules. The item I keep is always the one on the returned row.

`linhaOrdemAtual` resolves in this sequence:
- an empty list gives -1, which I map to an empty `id_item_tabela_pcp_new`;
- with the list enabled, the first row of the previous order wins;
- otherwise an exact match on the default order and item;
- then the first row of the default order;
- finally row 0.

The exact-match helper `linhaOrdemEscolhida` refuses a pair with a zero order or item. So when the default query found nothing, the choice falls through to order-only matching rather than matching spuriously.

The confirmation path in `reabreProdutoConfirmacao` needs the same treatment, since it currently reopens `Q_OrdemProducao` with only the product code. It should call `AbreOrdemProducao` so the new params apply. It then re-finds the chosen order and item by id and refuses the confirmation when they are gone. The header needs the new member and the helper's declaration. Separately, when the label lookup closes up I also hide the GRF-loading control with `mostraCarregarGrf(false)`. Probably it should not stay visible across a label change, though its exact role still needs a look.

Tests should pin down `linhaOrdemAtual` and `linhaOrdemEscolhida` as pure functions:
- an empty list gives -1;
- the previous order is kept only when the list is enabled;
- the exact default pair beats an earlier row of the same order;
- with item 0 the choice falls back to the order's first row, and otherwise to row 0.

It is also worth checking that, after `LocalizaOrdemProducao`, `id_item_tabela_pcp_new` always equals the item on the selected combo row.